When a server redirects a load to an external address, the web view currently fetches that address before deciding to hand it to the system opener, so a one-time link can be used up in-app. A page's own unprompted move can also reach the opener this way. External addresses should never be fetched by the web view. Only redirects of loads the program itself started should reach the opener.

Today `handle_navigation` opens an External address at once for a user-gesture request. For a GET redirect to http or https, it returns `AskAtResponse`, so the load goes ahead and is judged again at `TopFrameResponse`. At that point a top-frame load goes to the opener. That means the external server has already been requested. The rule also ignores who started the load, so a page's own move through a redirect ends up in the opener.

I plan to refuse such a redirect at request time with a verdict that asks again only when the failure shows it was the top frame's. The request already carries `program_load`. I will open the address externally at `TopFrameRefused` only when the program itself asked for the load, such as start-up, retry, a link or a menu item. A sub-frame's refusal is never asked about again, and a page-started move ends in place. With this change the http(s) restriction goes away, and the header comment has to say all of this.

A test should pin down several things. The outside server receives no requests. The program's redirected load is asked again with `program_load` true. The frame's refusal is not asked again. The page's own redirect is asked again with `program_load` false. The window stays on its page.